Some project files make the host crash or hang while the plugin reads its saved state: a self-referencing entity, hundreds of thousands of nested elements, or thousands of processing instructions. That text should be refused quickly, while our own states, even with an instruction between elements, still load.

Today readXml checks for strict UTF-8, turns the text into a juce::String, and then removes every processing instruction after the declaration. It does this by rebuilding the whole string with substring for each one, so thousands of them cost quadratic time. Nothing stops a document type, whose entities the framework's XML reader expands without bound, and nothing limits nesting, even though the reader recurses once per element. I can't change juce::parseXML, and checking its result afterwards comes too late. So I'll clean the std::string before conversion, in one forward pass that never backtracks. I'll declare cleanStateText as a public static in the header, next to maxStateBytes (64 KiB) and maxStateDepth (8).

The pass rejects text longer than the cap, any "<!", and an unfinished tag or instruction. It keeps the declaration only when nothing but whitespace comes before it. A tag ends at the first '>' outside quoted attribute values. A closing tag lowers the depth, and a self-closing one doesn't count. Tests should cover the entity loop, 300 000 nested elements, 9000 instructions, a comment, an unfinished tag, a quoted '>', a text over the cap, and a state whose instructions reduce to just its elements.